When the window runs a stock-data update through the data API on the Free plan, it waits about 13 seconds between trading days. During that wait, pressing 中止 does nothing useful. The update keeps going, and the window does not respond to input. The user should be able to stop the update right away, even in the middle of a wait. The days already stored should be kept, the message should say the update was stopped, and the window should take input again. This matters because a catch-up over many days can take minutes.

Right now the 中止 button in the main window is only connected to cancelMarketRun, which stops background market runs. The bulk update runs on the window's own thread through runSeriesOperation. While it sits in the API client's pause between requests, nothing checks for a stop, and no events reach the button. The lower layers seem to support stopping already. ArchiveTools has a stopRequested hook, ApiClientOptions has a cancelled callback, and importDays reports stopped and cancelled. A CLI test also expects Ctrl-C to give exit 130 and the message "株価データの更新を中止しました。". The window is what is missing.

My plan is to wrap the update in a stoppable run. It sets an updateRunning_ flag, shows and enables cancelRun_, and installs workspace_.stopRequested as a lambda. The lambda calls QApplication::processEvents and returns whether a stop was asked. The workspace polls this between days and many times a second during waits, so a click on 中止 gets processed and seen right there. The button's click handler sends the click to askUpdateStop while an update is running, and to cancelMarketRun otherwise. askUpdateStop disables the button and shows "中止しています". I could move the update onto a BackgroundRun instead, but that is a much larger change to how the store is written. Polling from the same thread is enough here.

Pumping events during the run brings a risk: the user could click other things or close the window partway through. The event filter therefore has to swallow input events for widgets in this window, except cancelRun_, while updateRunning_ is set. A Close event should ask the update to stop and be ignored. Dialogs are separate windows and keep their input. After the run I clear stopRequested, reset the flag, and hide the button.

The test should start the window with the Free plan and an API key from the environment, then choose the API source and run cmd::BulkUpdate. A timer clicks 中止 once the last-day marker exists and the button is visible. The test then checks that the run ends within 5 seconds, that the marker holds the first day (20240610), and that the first message contains the stop text. It also checks that the button is hidden and that workspace->stopRequested was cleared.